Asking to open a file whose name is absurdly long, for example hundreds of thousands of parts, ties the program up for minutes before it answers. Such a name cannot belong to any file, so it should be refused at once as "file not found", and nothing should be opened.

Today `Files::open` passes any name straight to `resolve`, which works through it part by part. That work grows with the square of the number of parts, so a name built from 300 000 repetitions of "a\" stalls for a very long time. Making `resolve` linear would be a deeper rewrite, and it would still spend effort on something that cannot name a file. So I check the length first: a name of `PATH_MAX` characters or more is refused before `resolve` runs. The answer is `err::FILE_NOT_FOUND` and not `PERMISSION_DENIED`, because the name is not an escape, it simply names nothing. The comparison is `>=`, so a name of exactly `PATH_MAX` characters is refused too. Shorter names still go through `resolve`, so their cost is capped by the limit rather than removed.

The test sits with the other open errors. It builds that 300 000-part name and expects `FILE_NOT_FOUND`, and the `open_count()` check that follows it must still read zero. The test also has to finish quickly, or it would show that the early refusal is not taking effect.